The main window code repeats the same small helpers in several places. Each spot that must restore state when a scope ends, such as the clock fields after a timer tick, the query-end-session re-entry flag and the menu-open flag, has its own throwaway struct with a destructor. The SSTP server has a private copy of the same idea, and "ends with" string checks are written separately in at least two files. The default distance from the right screen edge, 305, is typed in two places, and 64 is typed for the second character. One shared version of each is wanted, so the copies cannot drift apart and a wrong reset position cannot slip in.

Today `timerTimer` copies the `Tmainform` clock fields into a `tclockstate` and declares a local `tkeep` struct. Its destructor writes `minutetick`, `uptimeminutes`, `lastminute`, `tickwraps`, `lasttick` and `minutecount` back, even if `ClockTick` throws. `WMQueryEndSession` sets `inqueryendsession_` and clears it through a local `tleave`. `OpenHostMenu` does the same for `menuopen` with `tclose`. The SSTP server keeps its own `tscopeflag`, which is what `tleave` and `tclose` are together with the assignment that raises the flag, plus a private `EndsWith` that takes a `const char*`. This file has another `EndsWith` in its anonymous namespace. The number 305 appears both in `SetDefaultPosition` and in the "move to default position" handler, and the two can silently disagree.

I'll put two guards in one shared header under core. The first is a general scope-exit object that runs a callable. The second is the raise-then-lower flag, moved out of the SSTP server. In `timerTimer` the copy-back becomes a lambda capturing `this` and `state` by reference. `state` is declared before the guard, so it outlives it. The set of fields written back must stay the same: `mailoffset` and `autochangeflag` are copied in but were never copied out, and I'm not changing that here. The flag guard sets its flag on construction. So in `WMQueryEndSession` it replaces both the assignment and the struct, and the early `return 1` before it still catches re-entry. In `OpenHostMenu` the explicit `menuopen = false` after `Popup` can stay; the destructor lowering it again is harmless.

`EndsWith` and `StartsWith` move into the text helpers, taking `string_view`, so both the `std::string` and `const char*` callers work. I still need to check that every remaining caller in this file reaches the shared header through its includes. The two offsets become named constants shared by `SetDefaultPosition` and the reset button. `mainformsites.h` seems to be going away, with callers switching to narrower headers, so I need to confirm nothing left here relies on it before dropping the include.

Tests should pin down these behaviours. The clock fields are written back after `ClockTick` both returns and throws. `inqueryendsession_` is false again after an exception inside the handler, and a nested call still returns 1. `menuopen` drops when a quit throws out of the popup. The default left position and the reset button produce the same coordinate. `EndsWith` and `StartsWith` handle empty strings and needles longer than the text.